Publishing a game always proposes the same name, "xogo.zip", whichever kind of package the author picks: the SCORM package for the virtual classroom or the zip for a web server. The two packages of one game then overwrite each other or cannot be told apart. Each kind should propose its own name, which changes when the author switches kind, unless the author has typed a name of their own. Separately, the progress window while publishing is so narrow that the window manager cuts its title ("Public… xogo"). It should be wide enough to show the title.

Today ConfigureSaveDialog sets the filters, the directory and the starting file name, but nothing follows a filter change, so switching the filter in the QFileDialog leaves the name as it was. I am giving TSaveDialog a FilterFileNames list that matches Filters one for one. When the two lists have the same size, I connect to filterSelected, look up the index of the chosen filter, and selectFile the name for that index. The author's own text has to win. I read the dialog's "fileNameEdit" QLineEdit, which exists because the dialog is non-native. If that field holds text that is not one of the proposed names, I leave it alone. An empty field, or one that still holds a proposed name, follows the filter. An unknown filter (index below zero) does nothing. I capture Filters and FilterFileNames by copy, because the TSaveDialog may not outlive the connection. On the caller side, SpeedButton9Click fills in "-aula-virtual.zip" and "-web.zip" and picks the FileName that matches the selected filter.

For the progress dialog, the title is drawn by the window manager, so sizeHint ignores it. I set a minimum width of the larger of sizeHint and one and a half times the title's horizontal advance plus 120. Tests should check three things: switching filter proposes the other name, a typed name survives a filter change, and minimumWidth exceeds the title's width.